Log durations are formatted two ways. Base's formatter keeps up to three decimals ("1.235s"), while client log lines use one decimal ("42.5ms"). I want one formatter with one-decimal output and no trailing ".0", so every log line reads the same way.

Today base `format_duration` walks a unit table (s, ms, µs) and rounds to three decimals of the first unit the value reaches. It does this in integer arithmetic, then strips trailing zeros and a bare dot, so 1234567us prints "1.235s". The client namespace declares its own `format_duration`, whose tests expect one-decimal texts like "42.5ms". Keeping two formatters with different precision is the real problem. I'm rewriting the base one to pick the unit by explicit thresholds. Values under 1,000ns print as integer nanoseconds, negatives become "0ns", and larger values go through `fmt`'s "{:.1f}" with a trailing ".0" dropped. I'm also dropping the client declaration, so `format_duration_or_absent` probably just wraps base. Client call sites still need a look so they switch to the base function.

The base header comment and the test expectations must follow the new rule. The edge to pin down is the unit boundary. 999'999'999ns stays below the seconds threshold, and 999.999999 rounds up to "1000.0", so it prints "1000ms", not "1s". The test should keep that case, change 1234567us to "1.2s", and add 42'500us as "42.5ms" to cover the case the client tests used to own. Existing cases like "999µs", "3s", "0ns" and the negative input should still hold under the new code.